Decoding of transform coefficient events is a hot path, and the common case, an event read straight from the code table, still costs more than it should. A coefficient's sign is random, so choosing between the positive and negative level is a branch the processor mispredicts often. Inter blocks also clip values that a table code can never push out of range. Skipping the code re-checks for a refill even though the bits were just looked at. I want this common path faster while every decoded block stays exactly the same.

Today ReadEvents looks at the code plus its sign bit in one Show, looks up the TcoefEntry, and for a table code picks -e.Level() or e.Level() with a ternary on that sign bit. It then calls br.Skip(len + 1) and hands the level to place(level). For KeepLevel that is the level itself. For Dequantise it multiplies by 2·quant, adds the signed offset without a branch, and clamps to -2048..2047. The ternary is a real data-dependent branch on random data. The clamp is wasted work for table codes, because the table's magnitudes run only 1..31. Skip probably tests whether a refill is needed, which cannot be true right after Show(kBits + 1) when len + 1 is no more than that.

I plan to give both level policies a FromTable(magnitude, sign) that takes the sign as 0 or -1 and applies it with xor and subtract. For Dequantise it takes magnitude·mul + add and then applies the sign, with no clamp. The bound holds if quant is at most 31: mul is at most 62, and add is quant or quant - 1, so at most 31. 31·62 + 31 = 1953 stays inside both ends of the range, so dropping the clamp changes no output. I still need to confirm that quant really cannot exceed 31 anywhere it reaches Dequantise. Escape codes keep going through place(level), because their levels can be large and do need the clamp. I also add SkipShown to BitReader: a shift and count update with no refill test, valid only when n does not exceed the last Show.

Tests should decode streams with table codes of both signs, including the largest table magnitude, at odd and even quant up to 31. Output should match the old path exactly for intra and inter blocks. Escape events near ±2048 should still be clipped.